When someone plays with a controller, the on-screen text still tells them which keyboard keys to press. Examples are the hoe screen's "Press ENTER to go out, SPACE to quit", the crack market's "Press Enter" and "Press Space", and the upgrade panel's "Press Numpad 0 …" lines. A pad player cannot tell which buttons these lines mean. Any line the game writes that names a key should show the matching pad buttons just to its left in the presented view, so the prompts make sense on a controller. A replay test should check every such line on the hoe, crack market and upgrade screens.

The presented view already differs from the raw game shot in places. The existing test on the upgrade screen checks that the picked hoe's key stays marked, so there is a layer that draws over the game's frame. What it probably does not do yet is treat the game's own written prompts as key references. When a controller is the active input, those lines go out unchanged and show keyboard names only. I want the view layer to spot a written line that names a key and draw the corresponding pad glyphs next to it.

The cause is that the mapping from keyboard key to pad button lives in input handling, while text drawing knows nothing about it. The fix should live where the view composes its frame, keyed on the text positions the game writes to. I should not rewrite the game's strings. Drawing beside the line leaves the original text intact and keeps keyboard play identical. Whether each text call carries enough information to tell that it names a key still needs a look. A match on the literal prompt strings is probably the simplest reliable hook.

Several edge cases matter. One line can name two keys, like the hoe's ENTER and SPACE, so the glyph area may hold more than one button. The upgrade panel has several stacked "Press Numpad" lines at y 500, 520, 540 and 580, and each needs its own buttons, not just the first. The crack market lines sit at different x offsets (345 and 360), so placement must follow each line's own start. It cannot be a fixed column. Glyphs must also stay inside the 800×600 frame.

For the test, I use one replay driven entirely by pad input. It steps through the menus with PAD_A, PAD_B, PAD_X and the d-pad, then takes a shot, a view and a state dump at the hoe, crack and upgrade screens. For each listed line I decode both PNGs and assert both are 800×600. The JSON state must name the expected screen, so a drifted replay fails loudly instead of comparing the wrong frames. Then I compare an 18×18 box starting 20 pixels left of and 2 pixels above the line's start. More than 60 differing pixels there means something was drawn beside the line. The threshold is loose enough to survive glyph styling changes but high enough that stray antialiasing will not pass.

The press timings in the replay depend on current menu layouts and movement speeds. If navigation changes, the screen-name assertion is what will catch it first.